When standard output goes to a pipe whose reader has gone away, such as vaultcat piped into head that then exits, the run fails, but the user gets no explanation. The tool should notice that its output can no longer be written, stop, and print one line to standard error saying that nothing was changed. For console layout it also needs to know how wide the terminal is. The Windows build should behave the same way as the POSIX one.

On Windows, writeStandardOutput writes to the console or uses fwrite and fflush on stdout. When that fails, it only returns false. The run has no way to tell a reader that went away apart from any other failure, so it cannot tell the user why it stopped. The shared header now declares standardOutputLost, terminalColumns and writeStandardError, and the command code calls standardOutputLost and writeStandardError through sayIfOutputLost and ConsoleOutput::sayAside. Windows needs all three. I'll add a lost flag that is set when a failed write leaves GetLastError at ERROR_NO_DATA or ERROR_BROKEN_PIPE. Those are the codes a pipe with a closed reader gives. Other errors should still not count as lost output. standardOutputLost just reads that flag. The POSIX side also polls stdout every 200 ms, but I am not adding an equivalent probe here. For now the flag only changes after a write fails.

terminalColumns reads GetConsoleScreenBufferInfo on the standard output handle and returns the window width, srWindow.Right minus Left plus one. It returns 0 when there is no handle or the call fails, for example when output is redirected. writeStandardError writes the message with fwrite to stderr and flushes it, and reports whether all of it went out. A test should pin down that a closed pipe reader sets the flag and leads to the single stderr line. It should also check that a redirected stdout reports 0 columns.